The PDF writer has no way to fill an area with a repeating cell, so the EMF-to-PDF export draws hatch brushes as many separate stroked lines clipped to each shape. The output does not match the pixel grid the screen shows, and it grows with the size of every hatched area. The writer should be able to define coloured tiling patterns and list them in each page's resources. Identical patterns should be stored only once per document. A pattern that readers cannot draw, because its step or box is empty or not finite, should be refused with an error.

Today `PdfDocument` manages per-page resources for images, annotations and fonts. `BeginPage` clears `page_images_`, `page_annotations_` and `page_fonts_`. `UseImage` writes each distinct image once and hands back a name like "/Im0". `EndPage` then emits the `/XObject` dictionary for the images the page used. Nothing similar exists for patterns, so a hatch can only be drawn as lines. A tiling pattern (PatternType 1, PaintType 1) lets the export describe one 8 x 8 device-pixel cell and let the reader repeat it, which is what the screen does.

I'll follow the image scheme rather than invent a new one. `UsePattern` builds the dictionary bytes first: BBox, XStep, YStep, Matrix and a minimal `/Resources << /ProcSet [/PDF ] >>`. Every number is written with six decimals, because the matrix maps a small cell across the whole page and any rounding error grows with each cell. The dedup key is those dictionary bytes plus the cell stream, kept in a `QHash` from key to index. Keying on the formatted text means two patterns that print identically are one object. A pattern whose origin moves even by half a unit is a different key, which is correct, since the phase of the tiles changes. On first use I allocate an object, write it at once with `WriteStreamObject` under `options_.compressed`, and record its object number in `patterns_`. The page keeps a list of indices in `page_patterns_` with no duplicates, and the name is "/P" plus the index. `BeginPage` must clear that list, and `EndPage` writes a `/Pattern << ... >>` entry after the XObject one.

Degenerate patterns need refusing before any object is allocated, so `PatternCount` stays 0 when one is rejected. Readers divide by the steps and fill the box. I check that every bbox and matrix entry is finite and that both steps are finite and non-zero. I also require right > left and top > bottom, phrased as `!(b[2] > b[0])` so that a NaN fails the check too. A rejected pattern throws `Error` with "A tiling pattern without an area". The header needs the `PdfTilingPattern` struct, the new members and a `PatternCount` accessor. The file probably needs `<cmath>` and `<algorithm>` available, which I should confirm.

Tests should cover several things. Equal patterns used on two pages produce a single "/Type /Pattern" object, while a shifted origin produces a second one. The page resources list "/P0" on both pages. The exact dictionary text appears in the file. A zero step, an empty box, a NaN and an infinite matrix entry each throw and leave the count at zero. The EMF hatch tests will then need to expect a pattern fill instead of stroked lines.